Pages can now load the Tickora.js script player, but the resource list that goes with a published page still names only the Java applet files (.class, .jar, .cab and ZeltaJfc3.class). That is wrong in two ways: the script file is left out, and the page asks for Java files a current install may not have. When the script player is on, the list should include the script and only the Java files that are actually present. When it is off, the list should stay exactly as it is today.

Today ZelDoc::GetResourceList always appends the same four code files, built from the program folder and the product's appletName: the .class, .jar and .cab files for the applet, plus ZeltaJfc3.class. The images and audio files are appended after them. Nothing here looks at the app's scriptPlayer setting, so with the player on, the resource list and the page disagree. I keep the four paths in one array. When the product is a tickora::App with scriptPlayer equal to 1, I push appletName plus ".js", then add each Java file only if std::filesystem::is_regular_file reports it exists. I pass an error_code so that a permission problem or a bad path simply skips the file instead of throwing. Any other case, including a failed dynamic_cast, appends all four as before.

The CLI's new --script-player override gets applied to app->scriptPlayer after InitInstance, so the list follows it too. A test should check that with the player off the list is unchanged. With it on, the list should have the .js entry and only the Java files present in the program folder.